In the vectorised UTF-8 decoder, the common case of a block with no four-byte sequences takes a slower route than it should. It first writes the compacted lead, second and third bytes to scratch buffers and then reads them straight back to build the code points. That memory round trip costs time on the path most real text takes. I want this case to build code points without the scratch buffers. The decoded output, the returned count and the validation errors must stay exactly as they are now, and blocks containing four-byte characters must behave as before.

Right now `DecodeVector` loads four byte-shifted vectors, `v[0]` to `v[3]`. It marks sequence starts as bytes that are not continuation bytes, limited to the first `len` lanes. Before it knows which route it will take, it sets a `bmp` flag when no lead byte within `len` is above 0xEF. It then compresses three or four of the vectors by `starts` and stores each into `byte[k]`. The BMP branch loops over `found` in steps of a 32-lane `CappedTag`. Each step reloads the three byte arrays, calls `AssembleBmp` to get 16-bit values, and widens the low and high halves into `points`. So the bytes just compressed in registers go out to memory and come back.

The store and reload add nothing. The compressed vectors already hold everything `AssembleBmp` needs. The loop over `found` runs once, or twice if `found` is above 32, so it matches splitting each compressed vector into halves. That holds when a half is 32 bytes, which is what the step of 32 and the `points + at + 16` store already assume. My plan is to compress `v[0..2]` into locals inside the BMP branch. I take `LowerHalf` and `UpperHalf` with `hn::Half<D8>` in place of the capped tag, and pass each half to `AssembleBmp`. A small lambda holds the two widening stores, so both halves share it. The upper half is processed only when `found > 32`, the same condition as the old second iteration. The four-byte path still needs its byte arrays, so I move the compress-and-store loop below the BMP branch and make it always run over four vectors. The `bmp` variable can then become the branch condition itself. Validation with `ErrorsOf` does not read the byte arrays, so it is not affected by the reordering.

I considered keeping the loop and only dropping the loads, but register halves cannot be indexed by a runtime offset. Two straight-line calls are simpler, and the compiler can keep everything in registers.

The edge I need to check is `found == 0`. The old loop wrote nothing then. The new code always writes the first 32 code points, and in that case it writes garbage. The count still tells the caller how many are valid, and the old code already wrote a full 32 whenever `found` was between 1 and 32. So `points` probably has that headroom, but I still need to confirm it at the callers. I also have to make sure the lambda gets `HWY_ATTR`, so it compiles under the target attributes.

Tests should compare decoded output and error results against a scalar reference. The inputs should mix one-, two- and three-byte characters, with start counts of 0, 1, 32, 33 and a full vector. They should include short tails where `len` is below the lane count, and blocks where a single four-byte character forces the general path. A lead byte above 0xEF that sits beyond `len` must not push the block off the BMP route.